The pbrain interface accepts only a 20×20 free-style game. Any other START size gets "ERROR only the 20x20 board is supported", and INFO rule is not honoured. Tournament managers also run games on other board sizes and under the exactly-five (standard) rule, so the engine cannot enter those events.

The default engine should play any square board from 5 to 22 cells a side. It should follow INFO rule 0 (five or more wins) and 1 (exactly five wins) in the game under way. It should refuse renju and out-of-range sizes with clear errors. The classic engine, which stays 20×20 free-style, should say which engine to use instead.

Today the session compares START's number with the fixed BoardSize and rejects anything else. Its coordinate helpers, onBoard, at, cellText, and the cell indexing in TURN and TAKEBACK, all use that constant. BEGIN's emptiness check counts the whole position against CellCount. The pattern tables know only free-style, where an overline counts as a five. To support other sizes I make the session read the size from the engine's rules. START hands a clamped number to newGame, and the engine decides whether the size is playable. I prefer that to checking in the session, because the classic engine has narrower limits than the default engine. RESTART keeps the current size, and cells() bounds the empty-cell count.

The standard rule needs longer line keys, since a five point next to a stone five cells away turns into a six. So the line tables grow to eleven cells and come in a free-style and a standard set. That part is pinned down separately in the pattern-table tests.

At the protocol level I want one test that settles the whole contract. The board puts own stones at 3 and 5–8 of row 5. Under free-style, 4,5 completes a run, and the engine answers 4,5. Under the standard rule, 4,5 would make six, so only 9,5 wins. INFO max_node 2000 keeps the answers repeatable. Switching rule 1, then 0, then 4, then 3 in one session shows that INFO changes the game under way. Renju is refused at the move, with the text naming the two supported rules, not at INFO. Rule 3 must behave like rule 1, since bit 2 (continuous games) changes nothing.

Edge cases follow. On a 15 board, TURN 15,3 is off the board, which proves onBoard uses the live size. START 23 and START 4 share one error saying the board must have 5 to 22 cells a side, while START 22 answers OK and BEGIN plays 10,10. The existing bad-input test used START 15 as its rejected size; 15 is now legal, so it needs 23. For --classic, START 15 and INFO rule 1 must be refused with the same message pointing to the default engine. START 20 must still answer OK.